Nothing currently checks that the lateral user-curve option (option 1), with user-supplied p-y curves, gives the same answer as the built-in elastic subgrade when the curves describe that subgrade. The case where the first curve's depth lies above the pile head matters most. A linear curve p = k·b·y should reproduce the elastic result exactly. This needs confirming, because otherwise errors in how user curves are looked up or interpolated along the pile can go unnoticed.

The fixture already has an elastic-subgrade reference. After `build(100, -0.5, 1)`, a call to `run(1, 0.1, 0.0, 0.0, 0.0)` gives head shear `V1` and head moment `M1` for a subgrade of stiffness `kKb`. The strongest check for the user-curve path is to feed it curves that are exactly that subgrade and demand the same result. I set up one set in `ctx.usercurves` with two curves. One sits at x = -10, which is probably above the head. The other sits at x = 2000, probably well below the toe. Both carry p = kKb·y at y = 0, 1 and 100. Since the curves are linear and identical at both depths, interpolation in depth and in y should be exact. That removes any tolerance argument unless the lookup itself is wrong. The curve running to y = 100 probably keeps the solution within the tabulated range rather than relying on extrapolation. I do not know whether the current depth lookup handles a curve whose x lies above the head correctly, so that code path still needs a look.

To switch the solver to the curves I set `ctx.anlctl.ctl(5) = 1` and `PILEPYSET(1) = 1`, then rebuild nodes with `nodes(1)` before running. The test should confirm three things. The solver returns status 0 through both `ev.solver_status()` and `ctx.anlctl.solvstat`. `V1` matches the reference to a relative 1e-6. `M1` stays at zero within 1e-6.